A unit's line in the provisioning output repeats its state in words that differ from unit to unit. The messages say "claim lost: written, not proven", "written, not proven: …" or "backup failed, module not written: …", and the summary counts "provisioned" where it means proven. The line should first name the unit's state in one fixed vocabulary, and the message should carry only what there is to know beside that state. That way people and scripts read every unit's state the same way.

In provisionPort, total.message currently states the outcome itself. A claim-lost unit gets "claim lost: written, not proven; …" or "claim lost, nothing was written: …". A written-but-unproven unit gets "written, not proven: " plus the step. A backup failure gets "backup failed, module not written: ". Command::report is about to put the unit's state phrase first whenever result.unitState is set, in the form "proven", "not proven", "claim lost" and so on from Phrase::unitState. If I leave the messages alone, the state words appear twice, as in "claim lost: claim lost: written, not proven". So I trim each message to what the state does not already say. Claim lost becomes "written, not proven; " or "nothing was written; " followed by the shared clause about the lease or another station. WrittenNotProven becomes "written; " followed by the operation and its message, or "its end is not in the journal". The backup case keeps only "backup failed: ".

I keep the codes as they are: NotRecorded or Refused for a lost claim, NotRecorded for written-not-proven. The summary now counts NotRecorded as not proven, so a claim lost after the write is counted there too. The tests should pin down the exact line text for a claim lost before and after the write, for written-not-proven with and without a step message, and for a backup failure. They should check that no state word appears twice, and they should check the JSON state ids.